Clicking a task row keeps its hover controls and fill on screen after the pointer has left, because any focus inside the row counts as hovered. The focus ring also shows after clicks once the keyboard has been used anywhere in the window. A row should look hovered only under the pointer or with keyboard-given focus. After a move, it should get its focus back looking as it did.

Today `showsControls()` returns true when the row is hovered or when `QApplication::focusWidget()` is the row or something inside its controls. It hides them whenever the title is being edited. So a click, which focuses the row, leaves it lit. The focus ring in `paintEvent` tests `WA_KeyboardFocusChange` on the window. That attribute describes the window as a whole, not this row's focus, so after one Tab a later click still draws the ring. I give each row a `KeyboardFocus` tracker and have it watch the row's later focusable parts in `orderFocusChain`. It reports changes to the board state through `setKeyFocusId` and `clearKeyFocusIf`. `showsControls()` then becomes "not editing the title, and `litId()` is this row". I expect `litId()` to combine hover with key focus, which still needs checking. Keeping the decision in shared state probably means only one row is lit at a time.

The lambda that reports to the state captures only the tracker, the state and the id, not the row. A focused row can still report while it is being destroyed. A new `restoreFocus()` lets the board refocus a moved row without losing its keyboard look. The sidebar rows get the same helper. Tests should check four cases. A click followed by the pointer leaving hides the controls. Tab shows both the controls and the ring. A moved row keeps its keyboard look. Destroying a focused row clears its key-focus id.